The web price lookup runs on every price request, yet it still goes through a generic named-parameter statement, while the occupancy reads already use a faster path on SQLite. Web prices should be read the same way: a per-connection kept statement on SQLite and the usual statement on other backends. Results and DatabaseError behaviour must stay as they are now.

Right now the data module exposes qryWebPriser(), a Statement whose REFDATO, ANK, AVR, UTYPEN and ANLEGGET parameters each caller binds. The handler then opens it and copies the columns into WebPrice by hand. So the handler knows the SQL's parameter and column names. The occupancy store already has a ReadRows helper that reads SQLite on the raw handle with a kept statement. I'm moving that helper into a shared row-reads unit so the price matrix can use it too. I'll replace qryWebPriser with a WebPrices(type, facility, reference, arrival, until) method that returns the rows directly. To do that, WebPrice has to move into the store, in its own header.

The SQL depends on the dialect, so I'll build it lazily, once after the connection opens. I'll cache it as a std::string, because kept statements are keyed by a const char*, and store the SQLite flag next to it. The conversion has to read each column the same way through SqliteRow and through Statement, including intPRISMET read both as an integer and as text, with NULL giving 0 and "". Reference is the first day of the arrival week. Tests should confirm that both backends return identical rows for a one-night and a multi-night stay and for facility -1, and that a failing step throws DatabaseError.